Dialogs currently exchange their inputs and outputs through one shared grab-bag of values, looked up by a class-name string. Every dialog can read or write any field, a cancel is just a flag someone has to remember to set, and tests script dialogs by mutating that same bag. Each dialog should receive only what it needs and hand back a well-defined answer or nothing on cancel. This applies to the real UI, the silent runner and the scripted test double alike.

Right now `QtInteraction::runDialog` takes a class name and a `DialogValues&`. It first checks `permanent_` for a live dialog and execs it. Otherwise it finds a factory in `factories_`. If none is registered, it sets `DlgOK = false` and shows the "Окно … недоступно" error. Otherwise it sets the wait cursor while the factory builds the dialog, with a try/catch to restore it on exceptions, and then execs. The result lives in whatever fields the dialog happened to write. `TdlgCalc` sets `DlgOK = true` in its constructor, writes `DlgSum` on confirm and clears `DlgOK` on reject. Correctness depends entirely on that convention.

I want each dialog to have a typed request and result. The interaction gets a call that carries a type key, a printable class name and the request. It returns the answer as `std::any`, and an empty value means cancel. Lookup is by type rather than by string, so a typo can no longer route to the wrong dialog. The registration becomes a typed template in the header, and each runner builds the dialog and returns its answer. Building the dialog still needs the wait cursor. I'll replace the manual try/catch with a small RAII guard so every exit path restores the cursor. A missing runner still shows the same error, now naming the class from the call, and returns empty, which callers read as a cancel.

`SilentInteraction` simply returns empty. `ScriptedInteraction` keys its handlers by type, and each handler returns an optional result. Callers such as the ledger records code need typed requests built for them. The `permanent_` path no longer runs here, so I still need to check where those dialogs go. Tests should pin down three things. The calculator answers its value on confirm and nothing on reject. An unregistered request yields empty plus the error message. Scripted handlers are used once each, unless they were added with `repeat`.